In the headless test world, unloading a form from inside one of its own handlers (a click that closes its form, say) destroys the form right away, while that handler's code is still running on it. The form should stay alive until no handler is running, and only then be freed, as the Win32 toolkit already does.

Today `World::Unload` raises `onUnload`, hides the form, clears focus, capture and z-order for it, then erases it from the `forms_` map. That destroys the `HeadlessForm` even when the unload came from one of that form's own slots. Win32 avoids this by parking unloaded forms and freeing them only at pump depth zero. Both backends now share one form table. It keeps unloaded instances apart from loaded ones, so `IsLoaded` turns false and `GetForm` builds a fresh instance at once, while the old object lives on. On the headless side I release the parked forms in `Pump` when `pumpDepth_` is back to 0, just before `compositor_.Present()`. At the outermost level no form code is on the stack, so the predicate accepts every form. Win32 checks `Busy()` instead. The end-program branch also switches to the table's `Clear()`.

A scope guard for `pumpDepth_` is defined, but nothing uses it yet, so it does not keep the depth right if something unwinds through a nested pump. A nested pump from `Yield` inside a handler must not free anything. The test should have a handler unload its own form and keep using it. It should also check that the form reads as unloaded straight away, that a new `GetForm` gets a new serial, and that nested yields leave the parked form alone.